When the water table is given and soil ET accounting is on, the starting soil-water volume above the water table is computed as if the soil-moisture store had one fixed depth everywhere. Cells whose soil store depth differs get wrong initial totals, which skews the mass-balance report. The starting total should use each cell's own store depth.

In starting_totals, for each cell k with water_table_given and soil_et_accounting, I take the unsaturated thickness as ground minus elevgw at k. I then subtract m.soil_moist_depth / 100.0, which is one global value converted from cm to m. Whatever is left is multiplied by gw_inf_redist_theta at k and by area, and added to initial_soil_volume_wt. A single global depth is wrong wherever the soil stores vary by cell, so the region between the store and the water table is over- or under-counted.

I plan to replace the global value with a per-cell depth from soil_stores_depth(m, k), still divided by 100 to get metres, and store it in a local so the comparison and the subtraction use the same number. The guard stays strict: a cell whose unsaturated thickness is less than or equal to its store depth adds nothing. Other places that still read soil_moist_depth in the same accounting probably need the same change so the initial and running totals agree. I should check that. A test should use two cells with different store depths and confirm that each cell contributes (unsaturated − its own depth) × theta × area. It should also cover a cell whose unsaturated thickness equals its store depth and contributes nothing.